The access dialog already grows to fit a reason shown under a field and shrinks back when it goes, so the note above keeps its full lines and the field stays put. That behaviour lives only inside this one dialog as private code. Other dialogs with wrapped labels and changing content need the same thing. It should be reusable, while this dialog keeps behaving exactly as it does now.

Right now AccessDialog overrides event(). After QDialog handles a LayoutRequest, it calls fitContent(). That function asks the column layout for totalHeightForWidth at the current width, then sets the minimum height and the height to that value. It does nothing when the layout has no height-for-width or the dialog is hidden. Qt on its own keeps the window only at the wrapped labels' one-line minimum, and this is the workaround. Nothing in it is specific to AccessDialog, but it is tied to the class through an override and a private method. Copying it into the next dialog would mean duplicating both.

The plan is to move the logic into a helper in ui/widgets/content_height.h and call followContentHeight(this) at the end of the constructor, once the layout exists. The event override and fitContent come out of the class and its header. The helper probably needs an event filter so it can see LayoutRequest without subclassing. Whether it runs after the dialog's own layout handling, as the override did, still needs checking. It should keep the same guards for a hidden window and a layout without height-for-width. A test should show a dialog, add a multi-line reason, and check that the height matches totalHeightForWidth. Removing the reason should bring the height back down.